The vehicle Maintenance command does nothing: choosing it doesn't open the maintenance dialog. Users need it to open for the selected vehicle, so they can view the schedule and log performed maintenance and repairs. When it saves something, the vehicle pages should refresh.

In main, the startup callback registers handlers for vehicle commands with RegisterVehicleCommand. One example is the internet-resources command, which returns an empty VehicleCommandOutcome. VehicleCommand::Maintenance probably has no handler yet, so the command never reaches the maintenance dialog. The dialog side now looks ready: the log record dialog's address button opens the business address dialog, and providers are stored as businesses through FindOrAddBusiness. So I wire the command here in the same way as the others. I include vehicles/ui/maintenance_dialog.h and register a lambda that calls ExecuteMaintenanceDialog with c.db, c.vehicleKey and c.parent. The handler puts the dialog's return value into outcome.changed. It should not return an empty outcome like the internet-resources handler, because edits made in the dialog need to trigger a refresh.

I am assuming ExecuteMaintenanceDialog returns a bool that means "something changed". I still need to check that. A test should check two things: invoking Maintenance opens the dialog for the chosen vehicle, and saving a record reports changed as true while cancelling reports false.